The comments on waiting for the screen locker say only that the windows "keep painting", but the user's keys, clicks and menu choices keep acting too, and only the program's scheduled events are held back. The comments should say this plainly, so callers don't misjudge what can run during the wait.

The comment on setNestedWait in LinuxShell says the windows keep painting while a wait for the screen locker runs. It says the nested loop holds back "the program's own events". The host side describes the same behaviour more fully. Keys, clicks and menu choices act during the wait, a quit ends the command, and the program's scheduled calls wait for the command's end. So "painting" is too narrow, and "own events" is ambiguous, because it could be read as holding back user input too. I am changing the wording to "keep working" and "own scheduled events", so the two descriptions agree. I am not introducing a separate term here.

This header change is comment-only. The nested-wait behaviour and the setNestedWait signature stay as they are. A new afterDueCalls is being declared on the host side. Any test probably belongs there: it should check that user input is handled while a command waits, that scheduled calls held back by the wait run only after the command ends, and that a quit ends the command.